The zip reader sits loose in the top of the drawing library, next to the format-specific code. That makes it hard to see which pieces belong to the package (zip) layer and which belong to the legacy binary format. The library is being split into per-format subdirectories and namespaces, and the zip entry reader should live with the package code. Every tool, test, fuzzer and benchmark that uses it must keep building and behaving exactly as before.

This tool, inflate_only, reads a list of files. It opens each one as a ZipArchive and walks its entries, skipping any that are not pages or masters and any whose recorded size is over limits::maxInflatedPartSize. It then inflates the raw deflate data with either zlib or libdeflate. It refers to velmora::drawing::ZipEntry and ZipArchive through the header at drawing/zipentries.h. Once the zip code moves into a package subdirectory and namespace, the tool fails to build. Nothing in its logic is wrong; only the names it uses have moved.

I am fully qualifying the names here as velmora::drawing::package::ZipEntry and ZipArchive. I could add a using-declaration, which is what the drawing reader test does, but here the names appear in only two function signatures, one local declaration and one loop, so spelling them out keeps the tool plain. The limits header stays where it is, and so does velmora::drawing::limits, so the size check is untouched. The same rename runs through the xlsx reader, the fuzzer and the engine benchmark. The benchmark also picks up the vsd moves (vsd/cfb.h and vsd/stream.h, with cfb under vsd). The build files probably need the new paths too, and I still need to check that.

Behaviour should not change, so no new test is needed. The existing reader tests, the fuzzer and this tool building cleanly are the check. A quick run of the tool with each --lib choice over the same list should report the same totals as before.